The full-screen month-change benchmark does not measure what a user waits for when pressing the month arrow. Today it times the model update and a synchronous widget repaint. It does not wait for the display server to apply the new window shape and picture, or for the areas that this exposes to be painted. It also starts timing before the window is surely exposed. The timed number should cover each change all the way until the screen shows it, so the 8 ms target is checked against what users actually experience.

In BM_MonthChange_FullScreen the loop advances App().ShownDate by one month twelve times, calls RefreshMonth(), then window.repaint(), and averages the time. A repaint only paints into Qt's backing store. On X11, the see-through window's shape and the flushed picture are requests that the server carries out later. When the shape changes, regions are exposed, and those come back as events that still need painting. None of that work falls inside the timed span. On top of that, the first iterations may run before the window is mapped and exposed, so early changes are cheaper than real ones.

I want a "settle" step. It processes pending Qt events, which paints what is due and flushes it. It then waits for the server to finish everything sent so far. I do this twice, so that expose events caused by the first pass get painted and confirmed too. Waiting needs a platform helper next to ShowOnAllWorkspaces in the desktop-session code. On xcb it does a blocking xcb_get_input_focus round trip, because the server answers requests in order. On other platforms it returns at once. A fixed sleep is the other option, but it would bloat and blur the timing, so a round trip is better. Before timing starts, I settle until windowHandle() reports isExposed(), capped at 100 tries so a headless or odd setup cannot hang. Then I settle once more.

The repaint() call goes away, and its work moves into the settle step. The check should confirm that the twelve-change mean now includes the server round trips, and that off X11 the benchmark still runs with the wait doing nothing.